When a login ends or changes while an account's list page is loading, the answer is now dropped with a failure. Paged lists treat that as a network failure and show the no-network view or a toast. They should instead quietly stop the refresh control and keep the rows already shown.

Today pageFailed in QMRefreshTableViewController sets m_pullUnderWay to false and picks the header for page 0 or the footer otherwise. It lets qmEndRefusedRefresh end the control when the server refused. Every other error falls through to the retry path: on page 0, setAgainBtnClickBlock with the no-network view, and a toast on later pages. The session manager now fails an account's answer with kLoginChangedError when the token it was sent with no longer matches the session. That error is not a network fault, so the message it shows is wrong and misleads.

I'll add a sibling to qmEndRefusedRefresh that checks for kLoginChangedError, ends the control when one is given, and returns true so the caller stops. I'm keeping it a separate function, declared next to the other one, rather than folding it into the refusal check. A refusal shows the server's message; this case must show nothing. Screens like the user centre that do their own headerRefresh can call it too. A test should pin down that this error, on the first page and on later ones, ends the right control without a no-network view or toast, and that other errors still reach those paths.